When a B1 export is cancelled, the plot files of the combinations the list walk had already reached stay in the run folder. A viewer then shows them as if they were results of a finished run. A cancel should leave no report and no plot file at all, wherever in the run it comes.

Separately, for a large case the three-signal export spends a long time building, sorting and reading back its combination list before it reports any progress. A Cancel pressed during that time is only noticed once the list is done. It should take effect at once.

The progress test for B1_2Sig and B1_3Sig cancels at several points: 5, 12, 20, 30 and 60 percent. It then checks that only a leading run of the full run's plot files, in list order, is left. For the three-signal list it also requires that at least one cancel kept some files but not all. That encodes the current contract: the threads write plot files ahead of the walk, and a cancel keeps exactly those the walk had reached. The B1Case cancel test says the same from another side. It expects the 14_10___.plt plot to survive exactly when the cancel comes at the second call, since a plot is written whole once its combination is done.

I want to drop that contract. A partial set of plots is not a safe thing to leave behind, because nothing marks it as partial and a viewer treats it as a result. So a cancel must remove every plot of the run. That includes plots already renamed into place, both for the combinations the walk had reached and for those the threads finished ahead of it. I could stop the threads early and delete only what the walk reached, but files written ahead would still slip through. The reliable rule is that the call removes all of its plots on the way out.

The test has to push the worst case. Its callback waits at a cancel in the walk until every plot file of the full run stands in the folder, so every plot has been written before the cancel takes effect. I'll add a cancel at 99 percent, near the very end, and check each name in the full list for absence instead of counting a kept prefix. The rule for cancels before the walk stays as it was: zero combinations and a last percent of at most 10. The partlyKept bookkeeping goes away, and the B1Case test changes to expect the plot gone at every cancel point.

The second problem is the list phase. The three-signal list of a case this size looks at over a million triples. Building it, sorting it and reading it back takes a while before the bounds and walk phases report anything. The call should report 0 as it starts, so that a cancel set then is honoured before any list work begins. This probably means one extra progress call at the top of the export, plus a check of the cancel flag right after it.

The new test needs a callback that records each percent and whether the list file already exists in the private temp folder at that moment. Probably that file is Imod3.tmp under privateTempFolder(). The callback sets cancel on its first call. The test runs on one thread and writes a stub Rfi.txt beforehand to show that a stale report is removed too.

The test should pin that the status is 1, that there are no combinations, and that the percents are exactly {0}. The list file must be absent both at the call and afterwards, and Rfi.txt must be gone. I'll instantiate it for three signals only, since that is where the list phase is slow. I also need to check that the header comment of the test file still describes the cancel behaviour correctly.